`tolvek-cli server start` keeps the root password in `root.secret` inside the server folder. It takes whatever folder and file it finds there, though. It trusts a folder that is not the user's own or that others can write into, and it follows links when reading the secret. The CLI should refuse such a folder and use the same checked reading and writing as the rest of the private-server code. The usage text is also out of date. It should explain the folder ownership rule, where TLS files go for `--network`, and that workstation accounts are described in docs/SECURITY.md.

Today `Start` builds the secret path itself from `probe.Options().folder` and `kSecretFile`. When the server is not yet initialised, it calls `fs::create_directories` and runs `chmod 0700` only if that call reports a new folder. It then reads the secret with an `ifstream`. If the secret is empty, it generates a new password and writes it through its own `WriteSecret`, which uses a `.new` temporary opened `O_EXCL` with mode 0600, fsyncs it and renames it into place. When the server is already initialised, it reads the secret the same way and warns if it is missing.

That reading never asks who owns the folder or the file. A pre-existing folder keeps whatever mode it had, because the chmod only happens when `create_directories` actually created something. The `ifstream` also opens through a symlink. The server library is gaining exactly these checks: a private-folder check, files opened without following links, and `SecretFile()`, `ReadRootSecret()` and `StoreRootSecret()` on `PrivateServer`. Keeping a second, unchecked copy of secret handling in the CLI would defeat that. So I drop `ReadSecret`, `WriteSecret`, `kSecretFile` and the `chmod` call, along with the includes that only they needed (fcntl, sys/stat, cerrno, cstring, fstream). The CLI goes through the probe server instead.

I could keep the CLI's own writer and only add a check in front of it, since that code is already careful about atomic replacement. But then two places would decide what an acceptable folder is, and they would drift apart. The header now says every operation refuses a folder that fails the check. The CLI should fail in the same way and with the same message as the library.

The order also changes. I call `probe.ReadRootSecret()` once, before the `IsInitialised()` branch. A refused folder then stops both the first start and a restart, not only the first start. The branches become simpler. An uninitialised folder with an empty secret gets a fresh `NewServerPassword()`, which is stored through `StoreRootSecret` before the server ever learns it, as before. An initialised folder with an empty secret still only warns, using `secret_path` from `probe.SecretFile()`. A secret that exists but belongs to someone else, or is a link, now throws instead of being used. I still need to check that the CLI's top level catches the exception cleanly and prints it. `PrivateServerError` has moved out of the PrivateServer header, probably into PrivateFolder.h, so any catch site or include in this tool needs a look.

The usage text has to match the new behaviour. It stops claiming that remote computers only need an account for their host, because root no longer logs in from elsewhere and workstations get accounts of their own. It tells the user to put `server-cert.pem` and `server-key.pem` into D/tls for TLS, and points to docs/SECURITY.md. It also states the rule for D: it must belong to the user, nobody else may write into it, and a new one is made with mode 0700.

For tests, the install test already pins down the results: a 32-character root password in the folder, different from the workstation password, `root.secret` at owner read/write only, and the folder at `owner_all`. For the CLI, I would add cases where `server start` refuses a folder that is group- or world-writable, and a `root.secret` that is a symlink, on both the fresh and the already-initialised path. I would also check that a missing secret on an initialised folder still only produces the warning.